In blend modes 1 and 3, a path that turns straight back on itself should get no handle at that end. The result should be bit-for-bit the same curve as having no neighbour there. Today a small stray handle survives, in both the single-segment interpolation and the batched blend lanes.

Right now HandleFactor takes a precomputed turnBack, the negated dot product of the float unit vectors of the neighbouring interval and the interval. It clamps that to [0, 1] and maps it through acos to a factor. When the path goes exactly back, so outer equals minus interval, those float unit vectors often fail to be exact, and the dot product can come out as 0.99999994 instead of 1. acos then gives a small nonzero factor, and a tiny handle remains where there should be none.

I'll have HandleFactor take the raw outer and interval vectors instead. It will compute the dot products in double, where products of floats are exact, and divide by the square root of the product of the squared lengths. That makes exact reversal give exactly 1, so the factor is 0. If either length is zero, it returns 1.

HandleOffset gains an interval argument, and both CurvePoint calls pass it. The batch lanes need the same treatment. They drop the stored turn values and hand the outers and intervals to ShortenHandles.

Tests should compare with SameBits. A curve with p0 equal to p2 should match the one with p0 equal to p1, and likewise for the end, across several non-exact intervals, modes 1 and 3, and both the plain and wide lanes.